The analysis database header keeps its own copies of values that the analysis context already owns: the record format word, the item table count, the analysis block size, and a whole engine-wide section flag table with its reset function. Two definitions of the same facts can drift apart, and code that reads section flags through this header may see a different table from the one the context maintains. I want this header to take those values and the section flags from the analysis context, so that there is one source of truth for format, table count and section state.

Right now this header forward-declares AnalysisContext and defines its own kRecordFormat as 768, kItemTableCount as 41, and kAnalysisBlockSize as 5489. It also declares a SectionTable of 41 SectionTableEntry records (name, used, empty, highestRow, an unread counter) behind Sections() and ResetSectionTable(). Going by the comments, the template scan sets used, empty and highestRow, accumulation reads used and clears empty, and finishing switches a section off. Going by the note I am putting in its place, analysis_context.h already has a section table with GetSectionTable, IsTableUsed and ClearTableEmpty, so there are two sets of flags where one is enough.

I am replacing the forward declaration with an include of analysis_context.h. kRecordFormat stays as a name but takes its value from kAnalysisFormatWord, so record-writing callers keep compiling. I am dropping the local kItemTableCount and kAnalysisBlockSize and pointing the item-tables comment at analysis_context.h. The SectionTable types, Sections() and ResetSectionTable() go, with a short note that names the context's accessors. I am keeping the ItemTable enum and ItemTableName here because they describe the database's own tables. I could also keep thin forwarding wrappers, but that would leave two names for the same thing, and the whole aim is one owner.

Other code has to follow. The definitions of Sections() and ResetSectionTable() and every caller need to move to the context's accessors. Users of kAnalysisBlockSize need whatever name the context uses for it, which I still have to check. I also need to confirm the context header does not include this one back, since that would make a cycle. Tests should pin that kRecordFormat still equals 768 and that the table count is still 41. They should also check that after a reset, GeneralStats, TechnicalStats and ActivityStats are marked used and the other sections are unused and empty, the way the old reset behaved.